Uploading logs from the instrument is slow because data is read only once per 100 ms tick, even when the serial line could deliver much faster. Users want an optional "Fast Upload" choice in the View menu that keeps pace with the line during transfers and is remembered between sessions.

Right now the dialog drives the comms through `tick_`, a QTimer that calls `comms_->OnTimer()` each period, so a large upload is throttled to one read per tick. I want a second, short-period driver that reads as data arrives. It should only run while a transfer is actually in progress, so idle polling stays on the slow tick. I'll hold it as `arrival_`, built on `*comms_`. A `fastUpload_` flag tracks the menu check state and a "Fast Upload" entry in Settings.ini. `FollowTransfer()` turns it on only when the option is set, `tick_` is active, `ending_` is false, and the browser isn't idle.

The hard part is keeping it in step with every state change. That means after each `OnTimer`, after dispatched comms commands, and when the menu toggles. It must also stop on the checksum error before the prompt and in `SuspendTick`, and follow again in `ResumeTick`. Otherwise it would talk to the instrument while the tick is held, or after the serial error. A test should check that it stops on suspend and on error, and that it stays off when idle or with the option cleared.